Collecting feedback today means creating or sending a request file, then merging each completed reply by hand. The Tools menu should also offer a web questionnaire page built from the journal's role for one person's address. It should also merge every reply found in saved mail (a single message, an mbox or a Maildir) in one pass and show a summary, so replies arriving by email no longer need one-by-one handling.

Right now the frame's Command enum covers NewQuestionnaire, SendRequest, CreateRequest and MergeRequest. The feedback side exposes only createFeedbackRequest, sendFeedbackRequest and mergeCompletedFeedback, and each of these handles one request or one reply. I need two new commands, CreateWebPage and MergeFromMail, placed next to their relatives so the Tools menu keeps a sensible order. Both should be disabled with the other role-dependent commands in updateCommands when no role is loaded. The autopilot's requesting-feedback dialog also gains a web-page way that calls createWebQuestionnaire, so that method has to be public on the frame.

For mail, I am splitting the work in two. mergeFeedbackFromMail asks for the path, and mergeFeedbackFromMailAt(path) takes a path directly, so tests can run it without a dialog. Those tests should cover a single message, an mbox holding several replies, a Maildir, and a source that has no usable replies. In each case the summary should report what merged and what was skipped, and no reply should be merged twice.